When a download list ends the program, the sign-off opens a brand-new connection to the file server's control port. It pays a full handshake at the very end, and the sign-on and listing pay one at the start too. The wish is for these control exchanges to use connections already made ahead of time, so the start and the program's exit come sooner.

Today ExchangeSignOn opens the listing's spare with ServerLink::OpenSpareToFileServer and connects the sign-on link afresh. ExchangeSignOff takes only the member id and settings and always calls ConnectToFileServer with no spare, so the last exchange before quitting waits on a handshake. I'll have SignOnOutcome carry the control address the listing connection resolved to. The engine can keep that address and, when the last file nears its end and the program is set to end with the list, open a connection there. ExchangeSignOff then takes an optional SpareConnection, defaulted so existing callers are unchanged. It passes the spare with kControlSpareAgeMs to ConnectToFileServer, which falls back to a fresh connect when the spare is too old or no longer good. That is better than keeping the sign-on link's own connection busy, since that link stays open until the program ends.

The edge cases are these. The address is empty when it was not resolved, and then nothing is opened ahead. A stop drops the prepared connection. A list still being listed must not prepare yet. A server may drop an idle connection, so a spare past half the age limit gets replaced. A test should start with two connections opened ahead and no commands on them, then confirm that sign-on and listing use them. Only one further connection should appear, and it should carry exactly "@Connect_end" and the member id.